When the region-of-interest stage cuts a region out of an image, the region still carries the offset of the whole image unchanged. Anyone reading offset.x and offset.y on the region gets the wrong origin. The offset should say where the picture's origin lies in the region's own coordinates, so it must move by the cut. An image with no offset should get the negated left and top. The pipeline expectations, both in-process and in the host output, should describe this behaviour.

Today the pipeline test expects the extracted region to keep offset.x equal to kOffsetX. It treats the offset as just one of the earlier stages' keys that travel along, like source. As a result the region reports the same origin as the full image, even though its pixels start at left and top. A consumer placing the region therefore puts it in the wrong spot by exactly the cut. The fix belongs in the extraction stage, which probably copies the incoming metadata through today; that code still needs a look. There it should subtract left from offset.x and top from offset.y. An image with no offset counts as zero, so the region gets -left and -top. That is the case the ROIExtractor test pins down across its cases.

Left and top are unsigned and the offsets are signed. The subtraction has to happen in a signed 64-bit type, or the result can wrap when the cut lies beyond the offset. The same rule applies to both axes. Other keys such as source and frameid still travel along unchanged. I move the "earlier stages' keys travel along" note onto the source check so it still describes something true.

In the pipeline test I expect kOffsetX minus left and kOffsetY minus top, written with the same signed casts. The host run injects an offset of -4 and +3 with left 22 and top 12. Its printed members should now read "offset.x": -26 and "offset.y": -9, which pins both the arithmetic and how negative values are printed.